The tiled all-pairs accumulation in all_pairs_sums runs slower than it should. Its innermost loops have variable trip counts, so the compiler does not vectorise them. The wanted outcome is faster s_sum/c_sum accumulation with the same results, including for tiles at the edges that are only partly filled.

Inside each tile, all_pairs_sums loads the running sums into the local arrays rs and rc. It then adds the tile contributions ts/tc (and, for the transposed half, us/uc) in a nested loop. The inner loop runs to ni or nj, which is the real row count of a tile that may be cut short at the edge. Because that bound changes at run time, the compiler probably emits scalar code or a remainder loop for the hottest part of the function. I want the inner loop to run over the full tile width B, which is a compile-time constant, so it vectorises cleanly. I leave the outer loops at nj and ni.

This only works if the extra lanes do no harm. Lanes past ni (or nj) add whatever stale values sit in the tile arrays into rs/rc entries that are never written back. The store-back must still be bounded by the real count, and rs, rc, ts, tc, us and uc must really have B columns; I still need to check both. Stale values could be NaN, but they stay in lanes that are thrown away. A test should compare the results against a naive pairwise sum for sizes that are not multiples of B.